ProfileViewController exposes its nib outlets as public, writable weak pointers. Any caller can reassign them. Every reader has to call .lock() and remember that the result may be empty. The tests and the UI-driving harness reach straight into these fields.

I want the outlets to be read-only from outside. Reading one should hand back a usable strong pointer, and there should be a single place where the nib connects all six of them. The screen's internals should no longer be mutable by whoever holds the controller. The tests should keep checking the same behaviour through the new read path.

Today ProfileViewController declares six public std::weak_ptr members: animationView, profileThumbnail, profileUsername, profileFollowers, editProfileBtn and collectionView. The controller reads them with .lock(). setupCollectionView does this for the grid, and applyHeaderAndThumbnail does it for the header and the thumbnail. The profile tests and the harness's scenario steps read the same fields with .lock() too. Because the members are public and writable, nothing stops a test or another screen from replacing an outlet after the nib has wired it.

I will group the six weak pointers into a nested Outlets struct held privately as outlets_. A connect(Outlets) method will move them in, and its comment records that the nib connects them before viewDidLoad. For reading, each outlet gets a const [[nodiscard]] accessor with the old name. It returns a shared_ptr taken by locking the stored weak pointer. Keeping the names means call sites only change from `.lock()` to `()`. The types match what lock() returned before, so code that tests the result or dereferences it behaves the same.

I considered two alternatives. One is to make the fields private and add a setter per outlet. That gives six setters and invites connecting them piecemeal, while a single struct matches how a nib connects everything at once. The other is to store shared_ptrs. That would change ownership: the views would be kept alive by the controller rather than by the view hierarchy. The weak storage stays as it is.

On edge cases, an accessor still returns null when the view is gone or was never connected. That is why setupCollectionView keeps its early return on `!grid`, and applyHeaderAndThumbnail keeps its `if (auto ...)` guards. The harness's profile step still handles a missing profile screen by falling back to nullptr before asking the header whether it is playing. The Edit Profile step dereferences editProfileBtn() directly, exactly as it dereferenced the lock() result before.

Other code has to move with this. The controller's own .cpp uses the accessors and gains connect. Whatever builds the profile scene from its nib has to call connect with a filled Outlets instead of assigning the fields. The code building these screens is being reshaped at the same time: header and thumbnail construction no longer add subviews or activate constraints themselves. The harness also calls playerLayer() and gifsCollectionView() as accessors on other screens, which probably means those screens get the same treatment. I still need to check that every assignment to the old fields is gone.

The tests need only mechanical edits, because their assertions should stay identical. Specifically:
- The nib test still checks that all six outlets are non-null and that the name, followers and thumbnail keep what the nib shows.
- The grid's handlers are still set.
- The tap handler still pushes a plain detail screen, and shows nothing when there is no navigation controller or once the screen is gone.
- The header animation restarts fresh after each layout pass and moves between passes.
- The thumbnail's corner radius is 40 for its 80-point height.

If these pass unchanged through the accessors, connect wired every outlet correctly.